Control repainting and transitions need to go through one per-window painter instead of every control handling it alone. Today each invalidation posts its own queued redraw message. Each fading transition runs its own Win32 timer, keyed on the control's address plus one. A control that starts painting recomposes its whole area even when no transition was playing. A transition-started handler that destroys or stops the control still gets a timer set for it. Redraws should be batched per window and transitions driven centrally. Starting, stopping and releasing controls during a transition must not leave stray timers or extra full repaints.

Right now `Ex_Control::Invalidate` asks the window for a redraw request and posts `kMsgQueueRedraw` with `kRedrawNow`. If the post fails, it discards the request. `PaintEnd` does the same synchronously with `kRedrawAppend`. Transitions are per control. `PaintEnd` sets a timer with the identifier `this + 1` and `TransitionTick` as the callback. Each tick bumps `step_`, calls `ComposeArea`, and on the last frame kills the timer, clears the snapshot and dispatches `kMsgTransitionFinished`. `StopTransition` and `Release` each kill that `this + 1` timer separately. `PaintBegin` calls `StopTransition` and then, unless the window is busy, recomposes the bounds whenever frames and interval are set. It does this even if nothing was animating, so every present of a transition-enabled control pays for a full compose while the window is not busy.

The window is getting a `Compositor`, reached through `Painter()`, which owns the dirty area, the back buffer and the scratch surface used for cross-fades. The control should stop talking to the message queue and the timer API for painting. `Invalidate` becomes a call to `Painter().Invalidate(bounds_)`. `TransitionTick` keeps its guard that kills a stale timer, and otherwise hands the step to `StepTransition`. `StopTransition` clears its state, tells the painter to forget the control, and now returns whether a transition was actually running. `PaintBegin` uses that result so it only invalidates when a running transition left a mixed frame on screen. `Release` replaces the `this + 1` kill with `ForgetTransition`. I am not keeping the address-plus-offset timer ids: with one painter that knows every running transition, there is nothing to key per control.

General control timers move the same way. I am adding `StartTimer` and `StopTimer` on the control, delegating to the window. `StartTimer` returns false with no window or host. The window's `ForgetControl` will stop the control's timer, so release covers both. Visibility changes call `RefreshTimers`, so the window can probably pause or resume timers for hidden controls. In `PaintEnd`, the transition must start only if the control survives `kMsgTransitionStarted`. I record `ControlSerial` before dispatching, then check `IsSameControl` and `transitionRunning_` before `StartTransition`. The raw `KillTimer(host, this)` in `Release` stays for now. Whether it still matters once timers go through the window needs a look.

Tests should pin down these cases. Releasing a control mid-transition leaves no tick touching it. A `TransitionStarted` handler that destroys or stops the control prevents the start. A present with no running transition does not recompose the area. Several invalidations coalesce into one window redraw. Hiding a control refreshes the window's timers.